The Map2D and Map3D tabs each build their own "correction kind" group with its combo box and their own IDLE injection-time group with its slider. Each tab also wires and translates these controls separately. That duplicated setup can drift between the tabs. The two pages should build these controls identically from one place, keep the same object names and texts, and leave only the real per-page differences in each tab.

Right now map2d_tab_t and map3d_tab_t each create the kind QGroupBox, fill the QComboBox with the same five items, create the IDLE group with a TAbHSlider from -1 to 3 in "##0.0" format, and then set kind_combo_ and idle_slider_ on the shared base. Each also connects activated and ValueChanged to the shared handlers itself. The Map2D tab registers the group and item texts in RegisterTexts, and it finds the group boxes again by name through findChild. The only real differences are that Map3D sets a scale format and a minimum width of 273 on its IDLE group, and that the two tabs place the groups differently in the layout.

I'll give map_tab_t a protected builder that takes the page name ("Map2D" or "Map3D") and the text_bindings_t area. It builds both groups, names the widgets as before, connects the handlers and registers texts 20108, 20109–20111, 10891, 10892 and 10352. The base also stores the two group boxes, so neither tab needs findChild anymore. Each tab keeps its own aliases, its own layout, and any extra settings. The header needs forward declarations for QGroupBox and text_bindings_t. The Map3D RegisterTexts probably also registers these texts and still needs a look, because otherwise they would be registered twice. A test should check that the object names, the combo items and the slider range are the same on both pages, and that both handlers still fire.